The data pages and exports should take the counter name and the camera's serial number from the settings the store holds, not read them from the parameter tree on every request. Today the hval export tests change Counter.Name with a bare parameter write and open an export without any serial. The tests should instead set the counter name the way a start does, handing the stored settings to the store, and give the serial when an export is opened.

Right now the hval export tests set Counter.Name through vx_param_set and expect the next CSV request to pick it up. That only works while the export code reads the parameter at request time. The page code is moving to settings handed to the store by configure_store, as the core does at start. Once it does, a bare parameter write no longer reaches the store, and the quoting and out-of-memory tests would quietly run with the old name "Shop". The fixture header now has a set_counter_name helper. It writes the parameter, calls configure_store on c_, and returns the write's result, so the existing ASSERT_NE against PARAM_FAILED and the ASSERT_EQ against 0 keep their meaning. I use it for each case name and for the 99-character name that overflows the "all days at 5 minutes" table.

hval_export_open also takes the serial now, rather than looking it up itself. The direct open in the buffer-size loop passes serial_.c_str(), the value the fixture read from root.Properties.System.SerialNumber. The tests should still pin the same things as before. The exact CSV row for each quoted or unquoted name must match, including a 120-character name written as 99 characters. An export whose size exactly equals the buffer must succeed, and one byte less must give "out of memory". The other page tests need the same helper, or an explicit configure_store, after they change settings.